Two test-support headers each define their own RAII class that creates a temporary directory and makes it the working directory while it lives: ScratchDir in th10test and TempDir in th10run_test. They duplicate the same logic. The test suites should share one implementation so fixes and behaviour stay consistent.

Right now the FEM test helper header declares ScratchDir, and its source file implements it. The constructor records the current path, runs mkdtemp on a "th10fem-test-XXXXXX" template under the system temp directory, and changes into the result. The destructor changes back and removes the tree, ignoring any errors. The run-test header declares a near-identical TempDir that also exposes path(), and it is probably implemented the same way elsewhere. I will move the class into a shared scratch_dir.h, still in namespace th10test, and include it from both headers. The run tests keep their spelling through `using TempDir = th10test::ScratchDir`.

The shared class has to keep path(), because TempDir callers may use it. Its definition needs to move too, either inline in the header or into a source file that both test targets link. I still need to check that the build files pick it up and that the old TempDir definitions are deleted. A small test should check that the working directory changes on construction, is restored on destruction, and that the directory is removed afterwards.